Importing a vCard today refuses the whole card whenever a field holds a character the Windows-1252 contact file cannot store. A Polish address like "Ulica Łąkowa 1, Kraków", a Chinese name, or an alias with a "§" all block the import, even though a close readable form would do. What I want: the import stores what it can. Characters the file cannot hold should be transliterated, and a value that would end up with nothing should be left empty. Only a name with nothing left should refuse the card, and it should say which character is in the way. The preview should report each value it changed or emptied.

Right now importCard reads each field. Address and note go through oneLine, which joins line breaks into blanks and records the role in joinedLines. Then, for every role in kRoles, importCard asks firstStorageProblem for the first character the contact file cannot hold and pushes it into problems. Since storable() is just problems being empty, one "Ł" in an address, one "§" in an alias, or a line break in an email refuses the whole card. That is the complaint: nearly any non-Western card fails for a reason the import could have handled itself.

My plan is to drop the problem loop and make every value storable in turn: name, alias, phone, address, email, note. For this I use storableText from the transliteration header. It joins line breaks, transliterates, and returns nothing when no text survives. Its oneLine flag should be false for the note and the address. Because it joins the lines itself, oneLine in the reader is no longer needed, and address and note are read plainly. joinedLines still has to be filled, so I check for "\r", "\n", U+2028 and U+2029 before converting.

The refusal rule changes. If storableText gives nothing for the name, I push the first storage problem for the name, or NoName if that lookup finds nothing, and leave the value as it is. For any other role, an empty result just clears the value, so a single-emoji alias does not lose the rest of the card. Whenever a value is emptied, or storableText reports it as changed, I record a ChangedValue with the role, the original with its lines joined, and whether it was left empty. The header needs that struct and a changed vector on ImportedCard, and its comment has to describe the new behaviour.

One edge case is line breaks. Every multi-line note changes, so listing it in changed as well would be noise, since joinedLines already says so. To avoid that, onlyLineBreaksToChange walks the UTF-8 with decodeUtf8 and returns true when every character that is not storable is a line break. A change made up only of joined lines then goes to joinedLines and nowhere else. Invalid UTF-8 returns false, so it still counts as a real change. The existing NoName check for a blank name stays in front. UnknownCharacterSet problems, pushed earlier by the reader, also stay untouched.

The test needs two cards. The first has "李 Wei", "A§B", a Polish address, an escaped newline in the email and an unknown charset on the note. It should come out as "Li Wei", "A¶B", "Ulica Lakowa 1, Kraków" and "a b@example.com". The name, alias and address should appear in changed, the email only in joinedLines, and the charset as the only problem. The second card has an emoji name and a "❤️" alias. It should be refused with OutsideWindows1252 naming "😀", and the alias should be recorded as left empty.